The check that decides whether a kept rest still fits its single-precision time, phase or position is copied as several separate local helpers and written out inline in many places. I want one shared definition used everywhere, so the rule for dropping a rest that a reset, rewind or load made stale stays identical across the clock, envelopes, oscillators, countdowns and sample playback.

This file has its own inline KeptRest(t, rest), which returns rest when t + rest == t and 0 otherwise. The lane loop in the StepLanes template does not call it and repeats the same test by hand to get rest0. Other files have their own copies of the helper for countdowns and sample positions, and FineLater, SineAdvance, the anchor update and the sample kernel write the comparison out inline. Each copy has to stay in step with the others by hand, and the sample kernel's version already has a different form, folding zero and the fit test into one flag. I plan to define one always-inline KeptRest next to ClipValue, delete the local copies, and make every site call it, including this file's lane loop.

The result has to stay bit-identical. The comparison and the zero fallback are the same, so the scalar and lane paths still agree. I still need to check that this file sees the shared header, so that removing the local definition does not break the build. A test should step a clock that was just reset or rewound with a stale rest and confirm the rest is dropped. It should also confirm that an untouched time keeps its rest, and that the lane path and the scalar path produce matching values.